When a user scrolls a list box, whether with the wheel, the scroll bar or a key that moves past the edge, nothing in the program hears about it. Code that shows a second list paired with the first cannot keep it in step with the user's scrolling. A user's scroll should be reported the way a user's selection is, and a scroll made from code should still run nothing.

Today the list box's header says that setting the selection or the top row from code runs nothing, and that a user's selection runs the click handler. There is no matching path for scrolling. The Qt view's valueChanged handler calls SetTopIndex directly, and that runs nothing. The view also blocks the scroll bar's signals during SyncList, which stops them from moving the rows drawn. I will add a UserScroll(row) entry point beside UserSelect, plus an on_scroll handler. It remembers top_, calls SetTopIndex, and fires only if the top row actually changed. This keeps repeated wheel events at the edge, and rows that SetTopIndex clamps, from firing twice.

The view will call UserScroll and then SyncSoon, so a paired list can follow on the next sync. The scroll handler already returns when syncing_ is set, which means sync-driven moves stay silent. The test should pin down several cases. A code SetTopIndex fires nothing. A scroll to the same row fires nothing. An out-of-range row fires once, reporting the clamped top.